A new quote order takes its account ID and device ID from hidden global lookups deep inside the entity, through the store context. The numbering and the address field therefore depend on whatever global state happens to be set. That makes orders hard to reason about and awkward to test. Creating or duplicating an order should take the session it belongs to explicitly, and its number and device field should come from that session.

Today the default constructor of QuoteOrderEntity builds the number through orderNumberAt(now). That function prefixes StoreContext::acountID() to the yyMMddHHmmss stamp. The constructor also sets ipAddress from StoreContext::deviceID(). duplicateOrder() default-constructs the copy, so it carries the same hidden dependency. The entity cannot be built without a provider already installed, and tests have to configure both StoreContext and SessionContext with setters. I want the caller to hand in the session. The constructor becomes explicit and takes a const Session&. duplicateOrder takes one too and passes it to the new order. orderNumberAt takes the account ID as a string, so it stays a pure formatting helper and doesn't need a whole Session. The Blank constructor stays as it is.

Every caller then needs updating. The store's createNewQuoteOrder and copyQuoteOrderEntity pass Session::current(), and so does the test helper that stores orders. The test fixtures stop installing StoreContext providers and SessionContext fields; they set the Session fields and clear it on teardown. The entity file no longer includes the StoreContext header. A test should pin down that a new order's number starts with the session's account followed by "_", and that ipAddress equals the session's deviceID. It should also check that a duplicate carries over currency and the other fields while getting serial 0.